The command line still treats SuperLoto and Keno as the only games. Its help hard-codes "loto|keno", the table names and the default picks. A game defined in a folder's games.ini, or one of the program's own further games, cannot be discovered from the command line. Users need a `games` command that lists every game with its name, caption, N, m, table and fields. create, analyze and backtest should take any game by name, and their help should list the games available in that folder. Failures caused by the operating system should also say why.

Today each entry in kCommands carries a name, a usage line, a summary, the details text and a handler. The help for create, analyze and backtest spells out "loto|keno", lotobase.dbf/kenobase.dbf and "6 SuperLoto, 10 Keno". Those facts now live in the game registry, which holds the compiled-in games, the program's own list and the folder's games.ini. So the texts are already incomplete, and for a folder with its own games they are wrong. On failure, run prints terminalText(error.Message()). When the engine error carries an operating-system code rather than one of its own, the user sees only the terse message and not the reason.

I could keep the game list inside each details string, but it would go stale again. It also could not reflect a folder's games.ini. Instead I give Command a trailing boolean that marks the commands taking a game. printCommandHelp then appends a list built from Games(): name, "m of 1..N", the table file and the picks. The details text becomes generic: "by its command-line name", "the game's table", "the game's picks, below". Each name shorter than eight characters is padded to eight columns. A name of eight or more characters still gets one space, so the columns never run together. The flag goes last so the other entries keep their form. I need to confirm the Command struct gives it a default of false.

The list only means something once the folder has been read. So for help on a game-taking command, run first calls useFolderGames("", err), which uses the current folder as the command itself would by default. Any complaint about a bad games.ini then goes to err while the help still prints. Help for other commands does not touch the folder.

A new `games` command takes --dir and --format tsv|csv|json, like the others. It shows the caption, N, m, table and fields, and whether the table is present in the folder. Its handler, commandGames, probably lives next to the other handlers and uses the game_table helpers, so those headers need including. The check description also gains "draws that stand twice", which should match what check now reports. I still need to look at whether that reporting is in place.

For failures, failureText takes the exception and starts from terminalText(error.what()). If the exception is an EXbaseError whose code has no engine text (xb::errorText returns null), the code is an OS code. In that case platform::systemReason supplies a reason, which I append on its own line, and only when it is non-empty. The catch of Exception now passes through this function. That depends on Exception deriving from std::exception and on what() carrying the same text as Message(), so I need to check both before relying on it. Otherwise the message could change for every failure, not just the OS ones.

Tests should pin down several things. The help for create lists SuperLoto and Keno with "6 of 1..49" and "20 of 1..80", and a games.ini game appears when it sits in the current folder. A name of eight or more characters is still separated by a space. The help for a command without the flag has no games section. `games` produces all three formats. An engine error carrying an OS code gains the second reason line, while one with an engine code keeps the single line as before.